The conference notice test checks that the animation frame's stylesheet cycles through the three process icon images. It never checks that those images actually exist in the resources. A renamed or missing icon would leave a blank frame while the test still passes. The test should catch that.

Right now the loop over processiIcon2.png, processiIcon3.png and processiIcon1.png fires the animation timer and compares the frame's styleSheet against a "border-image: url(...)" string. The comparison is built inline from the resource prefix ":/Conference/Resource/Conference/". That only shows the widget writes the name it was told to write. If the qrc entry is misspelled or dropped, Qt quietly draws nothing, and the test cannot notice.

I'll build the resource path once, use it in both the stylesheet comparison and a QFile::exists check, and include QFile. Sharing the path means the expected string and the existence check cannot drift apart. QVERIFY2 with the picture name as the message makes a failure point straight at the missing icon. This relies on the conference resources being linked into the test binary. I should confirm that before trusting a pass. The existing checks on ordering and the 5000 ms lifetime stay as they are.